When several voices of the PSOLA pitch shifter are set to follow the input's level, each one runs its level follower alone, sample by sample, and every sample waits on the one before. With many such voices on, the shifter spends its time in these chains one voice after another, which is costly in real time. I want those followers to run side by side for several voices at once. Every voice's output must stay bit-identical to what it produces today, and the mix must still add the voices in their usual order.

Today `process` walks the rendering voices by bit, lowest first, and calls `processChannels` on each. That call runs any pending reset, renders the grains, runs `matchInputLevel` when `pitchMode == 0`, then runs the chain and adds the voice into the channels. The level follower is a recursion, so each sample's step depends on the last one. With several levelled voices the work is one long serial chain per voice, done one voice after another, and the processor mostly waits on latency. Running up to four followers interleaved should hide much of that wait.

To do that I split the voice's work into three steps. `renderForBlock` covers the reset, the active check and rendering, and returns false when the voice does not sound. `levelsToInput` reports whether the voice is levelled. `finishChannels` runs the chain and the add. `processChannels` becomes these three steps in a row, so voices handled alone behave as before. On the voice side a grouped `matchInputLevels` is needed that gives each voice exactly what its own follower computes. The per-voice pieces of `matchInputLevel`, such as the cached bound for a downward shift and the offset-shedding test, probably have to move or be shared so both paths agree. The chunk size becomes a shared constant.

In the shifter I mark the levelled voices. If there are fewer than two, nothing changes. Otherwise I take every rendering voice up to and including the highest levelled one. For that set I render all of them, then level the sounding levelled ones in groups of four (a shorter last group is fine), then finish each in bit order. The voices above the set go through the usual path afterwards. The adds therefore stay in ascending voice order, which keeps the float sums the same. Rendering all of the set before any add is fine because each voice renders into its own output buffers. Voices that do not sound are left out of both the levelling and the finish, as today. The channel count is clamped again inside `finishChannels`.

A test should check, to the bit, that each voice's output and the mix match the same voices processed alone or in the current order. It should cover:
- shifts up and down, and shifts that move within a block;
- a non-levelled voice mixed in;
- more than four levelled voices;
- block sizes that are not whole chunks;
- both real-time and offline modes;
- one channel and two.